Only the USE and user statement classes get registered through the user-statements file's own exported pair of functions. The PSM module's other statement classes are meant to join later. Registration for the whole module should live in one ordered place in the module start-up, so the order stays clear and future classes slot in easily.

Right now the user-statement source owns a private array of TnxSqlUseAlias, TnxSqlUserOp and TnxSqlCREATEUSER. It exports nxsqlPSMRegisterUserClasses and nxsqlPSMUnregisterUserClasses, which register in array order and unregister in reverse. nxsqlPSMInitialize and nxsqlPSMFinalize pass those functions to nxUseCountStart and nxUseCountFinish. That works for three classes. But the module also has log, RETURN, DECLARE, SET, WHILE, IF, cursor and other statement classes, and later routine, trigger and assembly statements. Giving each source file its own exported pair would scatter the ordering across files.

So I am moving the single ordered table into the PSM start-up file. The user classes go last, in their existing order. Unregistration walks the table in reverse, so the <iterator> include moves there too. I am dropping the header declarations and the functions in this file. I still need to search the project for any remaining callers of the old names.

A test should check that registration follows table order and that finalize undoes it in reverse. It should also check that init and finalize are balanced under repeated use counts.